The editor decides in several places whether fees, dividend yield and lattice steps reach the option records and the underlying, and those places can disagree. For example, whether the fee controls show can come from a passed-in flag rather than from the current settings. I want one shared reading of the settings that every path uses, so what is displayed always matches what is charged, after opening a file as much as after toggling a menu item.

Today SetFeesShown(bool) takes its answer from the caller. SetBasicMode passes the mode flag, RefreshAfterOpen passes false in advanced mode, and the include-fees command passes settings.includeFees. Meanwhile ApplyEnvironment and ResetUnderlying ask FeesOn() instead. RefreshAfterOpen also has its own TakeOverRowOne, which rounds row one's rates into setting units, and it fills in the fee amounts inline. Because one rule lives in several copies, the fee checkbox and visibility can drift from the amounts stored in the records.

I will replace SetFeesShown with ShowFees(), which asks FeesInForce(settings) itself. Charging the fees moves into a separate ApplyFees() that uses the same shared environment as ApplyEnvironment. FeesOn and TakeOverRowOne then go away in favour of the shared market-environment helpers, and every caller switches to ShowFees(). I am not keeping the bool parameter, because that parameter is exactly what allows the mismatch. Tests should check three things. Switching to advanced mode with fees included should zero every record's fees and the stock's fees. Opening a file in advanced mode should leave no fees behind. Opening with row one present should still carry that row's environment into the settings.